Committing a property row without changing its value, for example re-entering the height a control already has, still counts as an edit. The form is marked modified and an undo step is recorded. A no-op commit should leave the form untouched, with no dirty flag and no extra undo step, while still counting as accepted.

Right now ApplyControlProperty checks that the row exists and is not a group. It then calls Snapshot on the target form under the row's title and sets the value, whatever that value is. ApplyFormProperty also proceeds after FileKeeps, and as far as I can tell it takes the same path. So re-committing the current value costs a snapshot and probably a modification. The simplest fix is to compare the row's current value with the incoming one, once the row is found and before any snapshot or edit, in both functions. When they are equal, return true, because the input is valid and accepted, but take no snapshot and make no edit. Returning false would wrongly signal a rejected value. In the form path the row may be null, so the comparison has to be guarded there.

The existing undo test gets an extra step. It clears the form's modified flag and re-applies 4004 at 50, the value the row already holds. That call must return true and leave IsModified false. The later check that the undo count grew by exactly two then also proves that no third step was recorded.